The 3D world view sets its perspective with a hard-coded 640 by 480 size instead of the same virtual view dimensions the rest of the engine uses. The world projection should follow that shared view size, so changing the view size keeps the world, mouse and overlay in agreement.

Right now game_draw_world calls gfx_set_perspective with the literal 640 and 480, plus NEAR_PLANE and FAR_PLANE. Other code carries its own copies of that size: the mouse reader scales by VIEW_UNITS_X and VIEW_UNITS_Y, the startup code keeps private VIEW_WIDTH and VIEW_HEIGHT, and the goal text is drawn at a literal 320, 240. Those copies can drift apart. The video mode code is being pulled into a video/video_mode.h header that exposes VIEW_WIDTH and VIEW_HEIGHT, so the world draw should include that header and use those names instead of adding yet another local constant. Mouse input and the goal message are moving to the same names as part of this work.

The values stay 640 and 480 for now, so the rendered picture should not change. A test probably belongs in the engine test harness. It would check that the perspective passed to the fake GL matches VIEW_WIDTH by VIEW_HEIGHT. It would also check that mouse coordinates scale into that same range.